A generation that runs through the fal queue cannot be called off once it has started. Today the client submits the job, polls its status and fetches the result until it finishes or the deadline runs out. If the user gives up, the exchange in flight keeps going and polling carries on. The job also stays queued on fal's side, still doing work and still billed. When a caller calls the request off, the client should abort the exchange under way and stop polling. It should ask fal to cancel the queued job, and it should report the request as cancelled rather than as a failure or a time-out.

Right now `run` posts the input through `exchange`, works out the status, cancel and response URLs from the submission, and then loops. Each pass GETs the status, checks for completion, sleeps for the shorter of the poll interval and the time left, and checks the deadline. If a status exchange fails with this client's own `TimedOut` error, or the deadline runs out between polls, it fires `cancel(config, urls->cancel)` so fal drops the job. Nothing outside the deadline can stop the sequence. `exchange` hands `HttpClient::send` a request, verb, body and limits and has no way to pass a stop signal down.

`HttpClient::send` now takes an optional `std::shared_ptr<Cancellation>`. It returns a transport `Cancelled` error right away if the signal is already set. It also aborts the live reply when `cancelled` fires. So most of the work here is threading that signal through. I'm giving `exchange` a defaulted `cancellation` parameter and passing `options.cancellation` to the submit, every status poll and the final response fetch. The default keeps any call that has no signal working as it does now. Since `send` already owns the abort and the error text, I don't need a second timer or reply hook in this file.

There are two places where cancellation has to reach fal's queue. The first is a status exchange that fails because it was aborted. I'm widening the existing condition so that `Cancellation::isCancelled(options.cancellation)` also triggers `cancel(config, urls->cancel)` before the error is returned. The second is the sleep between polls. A signal raised during `sleepFor` aborts nothing, because no reply is open. So right after waking I check the signal, fire the queue cancel, and return an `Error` in `HttpClient::kTransportDomain` with code `HttpClient::Cancelled` and the text "The request was cancelled." That matches what `send` reports, so callers see one cancelled error whichever path caught it. I check cancellation before the deadline so that a request called off near its deadline reads as cancelled rather than timed out.

Some edge cases remain. A cancellation during the submit exchange returns before any queue URLs exist, so there is nothing to cancel on fal. That is acceptable, although a job fal accepted just before the abort would stay queued. Cancellation during the final response fetch returns the error without a queue cancel; by that point the job has completed. I'm keeping the wake-up check rather than wiring the signal to cut the sleep short. The worst delay is one poll interval, and the aborting exchanges cover the rest. Callers still need to set `options.cancellation`. The view-model and route layers are doing that, and I should confirm that the fal route copies `request.cancellation` into the options.

Tests should pin down the following. A signal set before `run` makes no network call and returns `Cancelled`. A signal raised during a status poll aborts it, sends the queue cancel, and returns the transport `Cancelled` code rather than `TimedOut`. A signal raised during the sleep produces exactly one cancel request and the same error. A run with no signal still polls to completion and still times out as before.